In the BatchRun test that checks workers give the same files and messages as a one-thread run, the frame file name ("f" + index + ".bmp") is spelled out by hand in two places: once when the folder is built, and again when counting replaced frames. The name should be defined once so the two cannot drift apart and quietly break the test.

The test writes kFrames bitmap files into each folder, naming them folder + "\\f" + index + ".bmp". Later it rebuilds "f" + index + ".bmp" to look up entries in expected.files and original and count how many frames differ. That count is compared with failingPosition, or with kFrames when failingPosition is negative. Both places build the same name independently. If one is changed and the other is not, at() throws or compares the wrong entries, and the failure shows up far from its cause.

I plan to add a small frameName lambda near the top of the test, beside makeFolder, that returns the bare file name for an index. The folder builder will add the backslash and the folder in front of it, and the replaced-count loop will call it directly for both lookups. A free helper function is not needed because only this test uses the naming. The lambda captures nothing, and makeFolder can still capture by reference. Behaviour stays the same: the names are identical to before, and the existing expectation on replaced and the multi-worker comparisons stay as they are and pin it down.